The wizard test for the recognition page still expects the status line to keep its earlier text after the page is entered with FALSE. With no device attached, the recognition run replaces that text with its failure message. The test should check the text users actually see.

Right now the test enters the recognition page with FALSE. It checks that the USB status, the setting page count and the HID handle are all reset. Then it reads the status line and expects "kept", with a note that FALSE leaves the status line alone. That note is only half right. FALSE means the page itself does not write the status line, but the recognition run it starts still writes one. On a test machine there is no device, so by the time the text is read the run has probably already written "Failed to recognize device. Cannot open USB". The assertion describes a state the user never sees.

I could make the test read the status before the run reports. That would tie the test to timing, though, and it would still say nothing about the actual result. I would rather expect the exact failure text and rewrite the comment to say that FALSE hands the status line over to the recognition run. The reset checks before it stay as they are. So does the part after it, which pumps messages and expects the page to stay at 2 while NEXT reruns the recognition. This should pin down both things: which text ends up on the status line, and that the page does not move when no device is found.